Each fuzz target sets up its own message-silencing lambda inside the per-input function, and the command-line inspection tool does not silence message boxes at all. Headless programs need one simple way to keep prompts quiet, set once at startup. The message box header should also live outside the shell directory, since non-GUI code uses it.

Today every fuzzer's LLVMFuzzerTestOneInput opens with a static bool that is initialised by a lambda. The lambda calls velto::SetMessageSink with a sink that returns 0, and the bool is then cast to void. This is copied across the palette, ANI and ICO targets, and it runs as a guard inside the hot per-input path. I'll add a SilenceMessages() helper next to SetMessageSink. It installs a sink that answers mrNone. Each target then calls it from LLVMFuzzerInitialize, which libFuzzer runs once before any input.

I prefer this to keeping the static-local trick in a shared header. The intent gets a name, and the sink logic lives in one place. The inspection tool's main() should call it after argument parsing, so a stray box cannot stall its JSON output. The header also moves from shell/core to core, so every includer needs its path updated. That means the Qt front end, tests and model code, and Language.h moves with it. A test should pin down that after SilenceMessages() a box returns 0 and shows nothing.